When a select set contains an open descriptor that is not a socket, such as a file or a pipe, select goes ahead and reports it ready. It should fail with the not-a-socket error, as it already does for descriptors that are not open.

Today osSoctSelect builds poll entries and calls host::Poll. Afterwards it sets failure to kErrNotSocket only when an entry comes back with kPollNval, which covers closed descriptors. Poll accepts regular files and pipes without complaint and usually marks them readable or writable. So a non-socket descriptor passes straight through and gets reported as ready. Checking every member with host::SockIsSocket before polling would be the obvious fix, but it costs an extra host call per member, and more on every call that only waits. I check only the entries whose revents is nonzero. A non-socket that never shows ready is then not refused, and I accept that.

The host side needs a SockIsSocket declaration and definition. The definition wraps IsSocket and restores errno, so errno is not disturbed. The existing loop still stops at the first failure. A test should select on a pipe or file and expect kErrNotSocket, and a test on a plain socket should still succeed.